Applying a skin's window shape always asks whether the desktop is compositing, even when the skin has neither an opacity image nor Normal-image alpha. On Windows Vista and 7 that query loads a library, so skins without opacity pay for it needlessly. Ask only when opacity matters.

Today ApplyWindowShape checks skin.HostForm, then skin.BitmapNormal, and then calls IsCompositing(). On Vista and 7 that call loads a library, so even a plain mask-only skin triggers the load every time its shape is applied. The compositing answer only matters when there is an opacity to draw with: an AlphaFile, or alpha in the Normal image itself (skin.NormalAlpha). Otherwise the branch can't outline the window by opacity anyway. So I compute a may_have_opacity flag and put it before IsCompositing() in the condition, letting short-circuit evaluation skip the query. I prefer this to caching the IsCompositing result, because the compositor can probably be switched on and off while the program runs.

When neither source of opacity exists, the code now skips the compositing branch and falls through to the existing path after it, as it would without a compositor. I still need to confirm that this later path does the right thing for such skins. A test should check that a skin with no AlphaFile and no NormalAlpha never reaches IsCompositing(), and that a skin with either one still takes the compositing branch.